Building a long String by repeated Append calls takes quadratic time today. Every append measures the whole text and copies it into a new exact-size buffer, so large texts assembled piece by piece slow down badly. Appends should cost amortised constant time. Every other edit must keep working correctly.

Today Append runs strlen over the current text and again over the tail. It then allocates a buffer of exactly length plus tail plus one, copies both parts in and swaps the buffer in through TakeBuffer. The class keeps no capacity or length, so each append re-reads and re-copies everything before it. I want Append alone to grow the buffer geometrically, to at least twice length + 1. It should also remember two things: how big the buffer is and how long the text is. A general capacity field throughout the class would touch every operation. Instead, a zero "room" means unknown, and any other change simply drops the knowledge. A tail may point into the old buffer (s.Append(s.text)), so the grow path copies from the old buffer before freeing it, and the in-place path uses memmove.

Every other mutation has to forget the room: TakeBuffer, assigning an empty text that keeps its buffer, in-place Delete, same-length Replace, and Trim. Other paths that write into text without TakeBuffer, such as Insert, Cut and Assign with a count, probably still need a look. The test should append to "abc", run each kind of edit, then append again and check both the text and GetLength. Self-appends and a long built-and-copied text should be covered too.